Compiling a larger script takes disproportionately long. A script of a few thousand lines creates some hundred thousand syntax tree nodes, and compile time grows faster than the script does. Freeing the compiled program is also slow. I want compile time to scale roughly in line with script length, and I want freeing a program to stop costing time per node.

The parser and checker should keep working on tree nodes in the same way, owning them through the existing unique pointers. A node built on its own outside a compilation must still work and clean up after itself as before.

Today the parser's NewExpr and NewStmt, the checker's Wrap, CallWithoutParens and CheckIndex all make nodes with std::make_unique. Each TExpr keeps its children in a plain std::vector of unique pointers, so every node and every Args buffer is a separate heap allocation. The tree is freed by the unique pointers unwinding from the routines down. Nodes made at different times end up scattered across the heap, and that walk takes roughly one cache miss per node. That is where the superlinear cost comes from, both in building the tree and in tearing it down.

I want every node of one compilation carved in order from large blocks owned by the program, with the Args buffers drawn from the same blocks. I can't just drop the memory without running destructors. TExpr holds a std::string, and TStmt holds vectors of case branches and handlers, so those still own heap memory. My plan is to put a small header before each allocation recording its size, a tag for TExpr or TStmt, and a live flag. Destroying the program can then sweep the blocks linearly and destroy only the nodes still live. Freeing becomes one pass in address order instead of a pointer chase.

To keep PExpr and PStmt as plain unique_ptr, so signatures across the parser and checker don't change, I'll give both node types a destroying operator delete that calls a static TNodeArena::Delete. A node with no arena is destroyed and freed from the heap as before. A node of an arena that is deleted during compilation, for example one replaced while folding, has its header marked not live and is destroyed, but its memory stays in the block. Once the arena is closing, delete does nothing and the sweep takes care of the node. TProgram declares the arena as its first member, so it is destroyed last, and ~TProgram closes it before the routines release their bodies. When the sweep destroys a node, its Args destroy the child pointers, and those deletes return immediately because the arena is closing. The children are destroyed when the sweep reaches them, so nothing is destroyed twice.

For the lists, an allocator holds an optional arena pointer. With an arena, deallocate does nothing, because the memory goes away with the arena. Without one, it uses the heap. I'll make it propagate on move assignment and swap, so moving a heap-built list into a node's Args doesn't mix allocators. In TNodeArena::New I'll value-initialise the node, set its Arena, and for types that have Args, rebuild Args with an arena allocator. The header is 8 bytes, and a static_assert checks the node's alignment fits it. Allocate must still handle a request bigger than the 64 KiB block size.

Several other places have to change. Wrap needs the arena passed in. CheckCall's local argument list must use TExprList, since its type now differs from std::vector<PExpr>. The benchmark should time freeing separately from compiling. The lexer's linear keyword and punctuation scans are another per-token cost, and I'm indexing those alongside this work.

Tests should cover the following. A node deleted early must not be destroyed again when the program goes. A node made with plain new must still free correctly. Args that grow many times inside the arena must stay intact. Compiling and freeing 2,000- and 4,000-line generated scripts should show compile time roughly doubling and freeing becoming cheap.